An asset database record whose stored size is zero, meaning it holds no bytes at all, is not handled cleanly when it is read. Reading such a record should fail in an orderly way and report a normal "<failed:" result, like any other malformed record. It should not touch an empty buffer.

In TAssetDb::DecodeRecord the stored bytes go to Inflate. The staging buffer is then wiped with explicit_bzero on stored.data() for stored.size() bytes, and this happens whatever the outcome. When a record claims zero stored bytes, stored is empty. Its data() pointer may then be null, and passing a null pointer to explicit_bzero is probably undefined even with a length of zero. The cleanest fix is to skip the wipe when stored is empty, because there is nothing to clear. I want Inflate still to run and to decide the failure, so that the path through Fail(name + why) and the error text stay as they are. Bailing out earlier would add a second failure path.

The test belongs in the hostile-headers test. It starts from the good image, sets the stored-size field at offset 12 + 6 to 0, and checks that the database still opens. Reading "alpha" should then return something starting with "<failed:", which shows the record is refused cleanly and nothing crashes.